A rip takes its choices from two places at once. The checks before a rip read the caller's settings, but in drive mode the job runner and the mapping of its results read the global settings record. The command line's rip command writes its flags (output folder, format, normalize, rip time, keep-wav, ReplayGain) into that global record, so they can leak past the run. Track titles renamed in the list are also written back to the global record mid-rip. I want each rip to run from the configuration it was given, with both modes seeing the same choices, and nothing global changed behind the caller's back.

Today `TExtract::Run` takes a `TCDRipSettings` and `checks` reads `settings.Rip.OutputFolder`, `EnableRipTime` and `RipTime` from it. The ripper path hands those settings to `TCDRipEngine`. The drive path does not: `TJobRunner` resolves its items with `StoredOutputFormat(AppSettings.OutputFormat)`, writes to `AppSettings.OutputFolder`, and decides ReplayGain from `AppSettings.ReplayGainUse`. `ripTrack` builds its `TRipSettings` with `FromAppSettings()`, and the only per-run choice passed through is overwrite, via `SetRipOverwrite`. After the run, `runDrive` maps results back using the global format and folder again. A caller whose settings differ from the global record gets its folder checked in one place and its files written somewhere else.

The command line hides this because `applyFlags` writes straight into `AppSettings`, so the two always agree. But then the flags are in the global record, and anything that saves settings would keep them. `Run` also copies each renamed title into `AppSettings.DiscTitles` as well as its own copy, and in the runner `WmaTimerTick` writes a clamped profile back into `AppSettings.WmaBitRate`. These are writes to global state that no caller asked for.

The root cause is that the job has no single object describing what it should do. I'll give it one: a job configuration that holds the stored options, the disc information, and the output format derived from them. It is built once by the caller and passed by const reference through `Run`, `checks`, `runRipper` and `runDrive`, and into the `TJobRunner` constructor, which keeps a copy. Adding more setters to the runner, the way overwrite is passed today, would fix each symptom one at a time and still leave the rest reading globals. The ripper engine still takes `TCDRipSettings`, so I'll derive that from the configuration instead of changing the engine's signature now. The rip thread should get its `TRipSettings` through its constructor rather than by assigning a field after construction.

Renamed titles still belong in the tags. They will go into the run's copy of the disc information, checking only that `row.track` is at least 1 and below the titles' size, exactly as now. The updated disc information goes back to the caller in the result, so a GUI caller can decide whether to keep it. `TExtractDisc` will take the disc information by reference so the listing no longer finds it on its own; the command line passes `AppSettings` there. For the WMA timer, an out-of-range profile is estimated as the default profile, and the configuration is left unchanged.

Other code has to follow. `cmdRip` builds the configuration from `AppSettings.Options()` and lets `applyFlags` change only that copy; `--overwrite` goes into the configuration too, since `SetRipOverwrite` disappears. Probably the GUI caller of `Run` and any other constructor of `TJobRunner` (conversion jobs, most likely) need the same treatment, and I'll check each one. `TRipSettings::FromConfig` and `TCDRipSettings::FromConfig` must carry over everything `FromAppSettings` read, or rips will quietly lose options. Once nothing uses `app/Settings.h` in these files, the include can go.

Tests should pin down the following. A drive-mode rip with a configured folder and format that differ from the global record writes to, and reports items from, the configured ones. After a command-line rip with flags, the global options are unchanged. A renamed title reaches the result's disc information but not `AppSettings.DiscTitles`. Overwrite set in the configuration is honoured by the drive runner. An out-of-range WMA profile leaves the configuration's value as it was.